Message boxes shown from the settings dialog and elsewhere run Windows' own modal loop. While one is open, messages the program posts to itself are probably not handled the way its main loop handles them. Every message box should keep that handling, so nothing is lost or mishandled while a prompt waits.

In Associate, both outcomes call MessageBoxW directly: an information box when the association is saved, and a warning when Windows refuses it. The main loop probably filters certain posted messages before dispatching them, perhaps from peer instances or background jobs. MessageBoxW pumps its own loop and bypasses that filter for as long as the box is open. Patching each call site with its own workaround would scatter the fix. Instead I want one shared wrapper with MessageBoxW's signature and return value, so the callers stay one-liners and answers like IDYES still reach comparisons such as the one in DlgAskYesNoCancel.

Each file that shows a message box needs the new header and the swapped call. That includes the dialog helpers, the text tool, the browse path box, paste, the fill command and the Upscayl paths. The owner window stays as each caller passes it, whether that is dlg->window or gApp.mainWnd. A test should post the filtered message while the association box is open and check that it is handled as it would be in the main loop. It should also check that the button result comes back unchanged.